A web view that shows a local file can read any readable file on disk through file URLs: the page itself, and the frames, pictures, scripts and styles it pulls in. A viewer showing a public document, for instance in guest mode, must not let that page reach private files beside it. There should be a way to tell a view which folders its file loads may come from, with anything outside them failing as unreadable, including the page itself and paths that climb out with "..". Folder names with odd characters must still work, and clearing the folders must restore full access.

Today a view hands every file URL straight to WebKit, so a page under one folder can embed "../Private/secret.svg" or frame a private HTML file and get it. Nothing on the view limits reads. WebKit's content-rule filters can block loads by URL, and they apply to the main resource and to subresources and frames alike, so that is where the limit belongs, rather than in checks on our own calls, which never see what the page asks for.

The rules are a JSON list: block every "^file:" URL, then for each allowed folder an "ignore-previous-rules" entry matching the folder's file URL with a trailing "/", case-sensitive. The trailing slash keeps "Public" from admitting "PublicOther". The folder URL goes into a regex inside a JSON string, so regex metacharacters must be escaped first and then quotes and backslashes escaped for JSON. Spaces, parentheses, "+", "." and "$" in a folder name must not break the pattern. Compiling the rules is asynchronous, so loads, reloads and back/forward that arrive while a rule is still being made have to be held and replayed afterwards. stopLoading should drop the held loads, and setting the folders to none should remove the filters and run whatever was waiting. The compiled rules probably get stored under a name derived from a digest of their JSON in a temporary folder, so the same folders reuse the same compiled rule.

A ".." in the middle of a URL is a concern. I am counting on WebKit normalising the URL before it matches the rules, and the test has to prove that rather than assume it.

The test builds a public folder named "Pub lic (1)+.x$" beside a "Private" one. A page in the public folder loads a picture from the private folder, one from its own folder, one through a percent-encoded ".." path, and a frame from each folder; each frame posts a message to the page. Without folders every picture loads and both frames report in, which shows the baseline means something. With the public folder set, only the local picture and the public frame get through. Loading the private file as the page itself must end in didFailLoad. Clearing the folders restores the full result.